The lab now models more of what a real scanner does than photon noise alone. The detector can be weak, the beam can be polychromatic, views can be left out, and a metal insert can be switched on. The benchmarks still time only the noise of a whole scan through the old noise-only entry point. They do not show what the weak detector or the two-energy beam adds to the cost of measuring a scan. The benchmark file should time the whole measurement under these settings, alone and together, on the finest grid. It should also keep the existing photon-noise timings.

BM_photonNoise prepares the grid, picks a noise setting from range(1) and labels the run with the grid size and that setting's label. In each iteration it copies every row of the ideal sinogram rdn into a scratch vector and passes the copy through addPhotonNoise. Afterwards it puts current_noise back to the first entry. The header now replaces addPhotonNoise with measureRow. measureRow turns a row into the scanner's reading: 0 for a view left out, -ln(g B(p)) when there is no noise, or the photon-count reading when there is. So the benchmark no longer builds as it stands. Even once it does, it has no way to time the detector or beam settings.

I want to move the body shared by every measurement benchmark into one helper. It sets the label from a settings string, runs the copy-and-measure loop with measureRow, and then restores the first entries of noise, detector and beam. BM_photonNoise keeps its behaviour through this helper. A new BM_measurement leaves noise off, takes the detector from range(1) and the beam from range(2), and builds a label from both. Copying the loop into a second function would duplicate the reset logic, and that is easy to let drift as settings are added. One helper with a single reset avoids that. Since the tables promise that their first entry changes nothing, returning to index 0 is a clean way to leave state for the next benchmark.

The label string in BM_measurement is a temporary std::string. Its c_str() is valid only for the full expression, but SetLabel runs inside the helper before the call returns, so that is fine. I don't reset views, because neither benchmark changes them. Resetting views is probably worth adding to the helper later if a views benchmark appears. The indices I pass must stay within the tables. Detector index 2 has to be the weak one and beam index 1 the polychromatic one, and I need to check those against the tables in measurement.cpp.

I'll register four argument sets on grid 3 in milliseconds. They are the ideal scanner (0, 0), the weak detector alone (2, 0), the polychromatic beam alone (0, 1), and both together (2, 1). The ideal case is the baseline: with first entries and no noise measureRow leaves the row as it is, so that run measures just the copy. The other runs then show what each setting costs on top. Something should also pin down that the noise timings at 1000 and 1000000 photons still run unchanged through the new path.